Two kinds of input end a run badly today. A huge file, such as 2 GB of zeros or a valid MIDI header followed by a track that claims gigabytes, runs the tool out of memory instead of being refused with one clear line. A file that another process shortens while the tool reads it can kill the run with a signal. Every run should end with exactly one message followed by the usual closing line. A file that is not MIDI should be refused on its first bytes. A file that changes while it is read should be reported as having changed.

The test comment about a mapped file raising SIGBUS when it is cut short suggests the input is probably mapped into memory, or read in some way that trusts the size it saw at the start. If so, a truncation during the read faults on pages that no longer exist. The process then dies by signal, with no message and no closing line. A 2 GB input mapped or read whole under a tight address space probably fails before the header is ever looked at, so even a file of zeros never gets the reader's usual "not a Standard MIDI File" message.

I want the input read into memory through ordinary reads, not mapping, so that a short file shows up as a short read and never as a fault. The header decides how far to go. The first 14 bytes are enough to tell whether this is a MIDI file: "MThd", a length of at least 6, and the three 16-bit fields. If the file does not start that way, reading stops there and the existing reader produces its message for offset 0x0. A valid MIDI file is read whole in a buffer that grows from a first capacity, so files larger than that capacity still come back complete. When growing fails under the memory limit, the run names the file: "cannot read huge.mid: …". A file whose size changes while it is read, probably caught by comparing what was read with a fresh stat or by a read that keeps going past the expected end, gives "the file changed while it was read". I am choosing this over simply catching SIGBUS, because a handler cannot turn the fault into a clean, named error.

The edge cases belong at the reading function's level. An empty file reads 0 bytes. Four bytes of "MThd" read 4. A header length under 6 stops at 14 bytes even with a megabyte behind it. Zeros stop at 14. A MIDI piece followed by a megabyte of padding reads everything. Each case also checks that the bytes returned match the start of the file.

For the end-to-end runs I need a way to start the tool under an address-space limit, so that a 200 MB cap can be set when the tool runs. Sparse files made with truncate give a 2 GB file without using the disk. The address sanitizer build reserves terabytes of address space, so RLIMIT_AS cannot be applied there and that test has to be skipped under `__SANITIZE_ADDRESS__`.

The huge-input test checks four things for both cases. The exit status is 1. The output starts with the expected prefix and is one line followed by "Error has occered.". Stderr is empty. The folder still holds only huge.mid, so no table or temporary file is left behind.

The changing-input test forks a child that keeps truncating a large generated piece to half its size and back. It then runs the tool 20 times. Each run must exit 0 with "Converted." or exit 1 with one message and the closing line, never with a signal status. At least one run must report that the file changed, which shows the change is actually detected and not merely survived. At the end the child is killed and reaped. The test file's header comment also needs updating to say that the input is read whole only when it is MIDI.